The GIF write options dialog offers no way to trade exact colours for a smaller file, and no way to ask that a save fit within a given size. WriteOptions now carries a lossiness value (0 for exact coding, up to 200) and a target size in bytes (0 for none), but users can only reach them by editing settings by hand. The GIF options dialog should let people set both. The target should be entered in kilobytes, since that is how people think of file size. The MNG options dialog should not offer these controls, because they apply only to GIF saves.

Right now OptionsDialog builds its left column from OptionBox checkboxes such as the dither and interlace boxes, then a stretch. When mng is set it also builds a right column from BuildMngGroups. Nothing in it touches Lossiness or TargetSize, even though both now live in WriteOptions and in the settings table, where lossiness is limited to 0–200 and bytes must be 0 or more. The preview window also reads TargetSize to search for a fitting save. The dialog is the missing piece, so people can set these without editing text settings.

I'll add a BuildLossyGroup helper, declared next to BuildColorGroups and BuildMngGroups in the header. It creates a group box laid out as a QFormLayout holding two QSpinBoxes, and it is called only when !mng. A spin box suits these better than a line edit with a QIntValidator: range clamping comes for free, and setSpecialValueText can show "なし" or "指定なし" at 0. The controls are named through Named with ids 1050 and 1051, and the group gets 1052, so tests can find them as id1050 and id1051. Lossiness gets the range 0 to 200, matching the settings range. The target spin box shows KB and holds 0 to 2000000. The option stores bytes, so I write kb * 1024 back. When reading, I round the stored bytes up with (TargetSize + 1023) / 1024, so a non-zero byte value never shows as 0 and turns the target off. Both spin boxes write through valueChanged lambdas straight into options_, like the other controls.

Tests should check several things. Setting 80 and 500 gives Lossiness 80 and TargetSize 512000. A value of 999 is clamped to 200. Control id 2 is probably a cancel or defaults button; after clicking it, both values should read 0, so that path needs a look to confirm the spin boxes reset. Finally, the MNG dialog should have no id1050 child.